Serializing a validation run to JSON text currently has no way to report failure. If a report cannot be rendered, for example because of a malformed string, the caller can neither see nor handle it. Turning a report into JSON text should report failure explicitly, like the validation entry points already do.

Today to_json_text takes a validation run and returns the JSON string directly, and the pipeline tests hand that string straight to nlohmann::json::parse. The validation functions, such as validate_zatca_invoice_from_str, already return a result type that callers check with ok() and dereference. Serialization does not follow that pattern, so a dump that fails, for instance on invalid UTF-8 in a field copied from the input, either throws or produces something unusable, and the caller has no result to check. I want to_json_text to return the same kind of result wrapper, so failures surface as a value the caller can inspect.

The function's signature changes, so every caller needs updating. That probably includes the CLI and other tests that still need a look. In ReportCarriesTheRunSettings I call .value() on the result before parsing, for both the Riyadh-clock run and the default-clock run. That keeps the existing assertions on evaluated_at, the stage provenance sha256 and the trailing 'Z'. A separate test should also cover the failure path, checking that a run with invalid text yields an error instead of a string.